The rule table that scripts and tests drive the world model through has no way to reach damage, repair or radiation. A scenario cannot damage a ship, interceptor, shuttle, ATV or drone system, or hurt the crew in a compartment. It cannot assign engineers, start or advance repair work, or swap equipment. It cannot radiate or clean a deck, update the ship's condition, or run a systems check. These behaviours need to be scriptable like crew rotation and cloning already are, so that scripted scenarios and the fuzz checks can exercise them.

Today the kRules table exposes stores, transporter, power, routines and crew actions such as rotate_medics and start_cloning. It has no entry for the damage, repair or condition modules. Those modules have headers, condition.h, damage.h and repair.h, that the file does not include yet. So the first step is to include them alongside craft.h and the others, and then register one rule per public entry point using the existing RULE0 to RULE3 macros. Each rule either returns ok() for actions or num(...) for queries. The rule names mirror the function names so scripts read naturally.

Most entries are direct forwards. Counts and queries such as engineers_assigned, engineers_available, repair_completion, percent_complete and work_minute return a value through num. So does start_work, since the script probably needs to know whether work actually began. The one composite is change_equipment. Rather than adding a separate function, I set the system's work kind to kEquipmentWork and then call the three-argument start_work overload with the equipment argument, returning its result. That keeps the equipment swap as a kind of repair work and not a parallel mechanism. It does mean the rule depends on start_work accepting a third argument, which I should confirm in repair.h.

Bounds checking is a question. start_cloning guards its slot index here, but I forward damage and repair indices unchecked. That is only fine if those functions already reject out-of-range system, compartment and deck numbers. I need to verify that in the damage and repair code before relying on it. For the deck rules, deck_hub now returns -1 outside 0..3 and deck_radiated_compartment returns -1 when there is no hub or no compartments. So irradiate_deck and clean_deck probably have a safe no-op path for bad decks, but I still need to check how they use those results.

Other pieces move with this. The test tables now give systems 0 to 2 real part lists and repair efforts, so repair has data to work on. The fuzz harness normalizes condition into 0..4 and caps system integrity at 100, and check() fails on either limit. Tests should pin down several things. Damage lowers integrity without going negative. Engineer counts never exceed what is available. Work advances per minute until completion. change_equipment leaves the work kind set to equipment. And after update_condition or systems_check the condition stays within 0..4 and no integrity rises above 100.